Filter words reach the engine as one string with the words joined by ";;", and the engine cuts them apart again. Because of this, a word read from a filter file that itself holds ";;" cannot be passed through, and the command line has to join typed texts and file words only so they can be split again. The filter setting should carry a list of separate words. Typed text is cut the same way the dialog cuts it, and file words are taken whole. The tests repeat the same code page constants and option builders in several files, and these should be shared.

Today `LineOptions::filter` holds a switch, a single words string and an ignore-case flag. `WordFilter` is built from that string and a code page and splits on ";;" itself. In this test file the local `Filter(std::string, bool)` fills `o.filter` from the joined text. The ignore-case table passes `t.words`, and `t.words + many`, straight through to the line cases, and passes `t.words` alone to `WordFilter` when it asks the FirstBytes and Automaton methods directly. So ";;" has two jobs: it is a separator inside the engine, and it is part of what callers write. That is why a file word containing ";;" cannot be expressed. The command line's `ComposeFilterWords` also has to rebuild a joined string and then check it for problems such as a word holding the separator.

I am changing the filter to carry a vector of words. Splitting typed text moves out to whoever owns the text: the dialog, the command line, or a test. An alternative would be to keep the string and add an escape for ";;". That would keep two meanings in one channel and push quoting rules onto every caller. A list removes the question entirely. File words arrive already separate and should stay that way.

In this file I will cut the table's typed words with `SplitFilterWords(words, t.codePage)`, the same splitter the dialog path uses. That way the "many words" variants still exercise the multi-word paths. The splitter takes the code page, probably so the cut respects character boundaries, which keeps these cases faithful to what a user would type. Single literal words like "error" become `{"error"}`. The local wrappers for Filter, Replace, Delete and Keep should delegate to shared builders in a common test header. They keep this file's default of ignoring case, since the other files' old wrappers had no such parameter. GBK, GB18030 and SINGLE_BYTE also move to that header. The long-line tests, the line-loop tests (which still build `ModifySettings` and go through `LineOptionsOf`) and the command-line compose tests need the same treatment, and `all.filter` becomes `{true, {"ab", "zz"}}`.

There are edge cases worth keeping. An empty word in the list still takes every line, so `{"x", ""}` must pass everything. A word containing "\n" must still match only where the line really holds it. A file word may start with ';' or hold ";;" and must be kept whole. A file with no words is still a distinct outcome from a text that is empty. In GBK a trail byte equal to a letter must not count as that letter, and in GB18030 a match must start only where a four-byte character starts.

The tests should pin down that ignore-case folding touches only letters that start a character, with and without the vector-scan padding. They should also check that FirstBytes and Automaton agree on every row, that exact-case filtering still rejects "ERROR" for both one word and many words, and that the long-line results stay byte-identical to the in-memory results once the words arrive as a list.